Exporting a clip to a destination that overlaps the card the clip comes from is currently accepted. This covers the folder holding the card, the card itself, or the same place reached through a symlink. The exporter picks a free clip name and writes new files into the source card, which also replaces its LASTCLIP.TXT. That silently modifies the original media. Instead, such an export should be refused before anything is written, with a message saying the destination overlaps the source card. The source card and its surroundings must stay exactly as they were.

Right now, when the destination contains the source card, the exporter treats Card1 as an ordinary existing destination card. It sees that 0001AB already exists and writes the clip as 0002AB, or 0003AB on a second pass. A different requested name such as 0007AB is written under that name. The existing test, ExportIntoTheSourceCardLeavesTheSourceAlone, only checks that the original video, one audio file and the clip XML are byte-identical afterwards. It still expects new MXF files to appear inside the source card's CONTENTS. A card counts as the output of its camera, so adding files there and rewriting LASTCLIP.TXT alters the source, even if the original clip's files survive.

The fix is to compare the destination against the source card before opening anything. Both paths should be resolved, probably with weakly_canonical, so that a symlinked alias of the folder and a not-yet-existing folder inside the card both count as overlapping. If either path contains the other, the export is refused. I could instead keep renaming and exclude only LASTCLIP.TXT from the rewrite, but that would still place foreign clips inside someone's original media. It would also leave the "card into its own CONTENTS" case ill-defined. A refusal up front is simpler and matches what the driver and convert command need to report: the message "The destination … overlaps the source card …; nothing was written", followed by the aborted verdict.

Edge cases the test must cover are the plain parent folder, the same folder reached through a directory symlink, a clip name different from any already on the card, and the card folder itself as the destination. The test should also give the card a LASTCLIP.TXT so that rewriting it would show up. Comparing byte contents of three files is not enough. The test should compare a full listing of the root before and after each attempt, so that any added directory, temporary file or changed file is detected.

The listing helper currently lives privately in another test file. I need to move it into the shared test utilities as vorn::test::listing so both files can use it. In each case the test should assert that nothing was opened (r.opened is 0), that exactly one message was logged and contains " overlaps the source card ", and that the listing is unchanged. The driver test and the command-line test for this scenario also need updating from "written beside it under a free name" to a refusal that leaves the tree untouched.